Under a tiling window manager that keeps the viewer window at its tile but never answers the viewer's size requests (sway behaves this way), the frame paints only the part of the window it asked for. The rest of the tile shows whatever was there before: garbage at start-up, and the old, larger picture frozen beside the live one after switching to a smaller resolution. The whole tile should show the frame's background around the picture, whether or not the window manager answers. The X11 test should check this for both kinds of tiling manager.

The X11 test for tiling managers runs only under i3, which keeps the window at its tile and answers each request with the tile's size. The frame handles that case today. A watch object on the frame reacts to the window manager's answer and calls AdoptGrantedSize, which reads the size from the QWindow and lets the frame take it. A manager that stays silent gives that watch nothing to react to. Even if something did call AdoptGrantedSize, QWindow::size() would report the size Qt itself asked for, because Qt applies a requested size at once. So under such a manager the frame keeps the rule's size while the real window is larger, and the strip beyond it is never painted.

I won't wait for an answer that may never come. The frame will ask the X server directly what size the window has, through the new WindowSystemSize helper, and convert device pixels to logical ones with DeviceScale and ToLogicalPixels. I'll do this check on a single-shot timer, kSizeCheckDelayMs, restarted on every resizeEvent. That gives a manager that does answer time to act first, and it makes the check happen even when no answer arrives. With this in place the watch object is no longer needed, so it comes out of the frame and its header. I considered polling continuously, but checking once after each size change covers both start-up and a resolution switch without steady work.

Two edge cases need attention. A manager may still change the window after the frame has adopted a size, either because it was slow or because it does act on requests. So when resizeEvent sees a size other than m_adoptedSize, I'll clear the adopted size and queue ReapplyWindowRect, which puts the frame's own limits back and lets the size rule ask again. AdoptGrantedSize also has to return early while the frame is closing (m_bClosing), so that the timer cannot fire into a frame that is being torn down. It already ignores an empty size or one equal to the current size.

The test harness needs a third manager that holds every window at its tile and sends no answer at all. This is the SilentTiling value in the WindowManager enum. The session starts a small program for it whose path comes from the build as OCU_SILENT_TILER. It stands in for sway, which can't run under a plain X server.

The test itself should stay the same check but run once per manager. I'll wrap the body in a loop over Tiling and SilentTiling, with a SCOPED_TRACE so a failure says which one broke. Each pass gets a fresh X11Session. It should pin down the same two moments as before. After switching to 1280 x 1024, the area from x 1300 onward must be background only. After Options > Resolution > Mode_2 gives 320 x 240, the region the larger picture covered must be background too. Both are judged against the colour of the tile's far corner, and that colour must be non-zero.

While re-indenting the lambda I'll rename its loop variables to px and py. The session is called x, so names built on it are easy to misread. The Eventually waits now have to cover the size-check delay as well, so I should probably confirm that their timeout is comfortably longer than that.